The test that checks server-supplied text is shown as plain text, and a few neighbouring sources, do not follow the project's formatting style. Their includes are out of alphabetical order, some statements are wrapped early, and one constructor call's continuation line is misaligned. Any formatter run on these files rewrites them, which adds noise to unrelated changes and obscures real edits. I want the files to be exactly what the formatter produces under the current style, with no change in behaviour, so later edits touch only the lines they mean to.

This test source pulls in a long run of project headers whose order looks accidental. `app/commands/DesktopComponents.h` comes before `app/chains/Pipeline.h`. `app/root/ProcessEntry.h` sits between the chains and dialogs headers. `app/strip/StripControls.h` comes before `app/root/TickerWindow.h`, and `ticker/HeadlinePopup.h` trails after the `windows/` headers. Further down, several statements are broken across lines even though they would fit on one under the wider column limit the style now uses. These include the `QString xml` assignment in `markupLanguageFile`, the `qobject_cast` condition in `labelsWithMarkup`, the `EXPECT_EQ(s.format, Qt::PlainText)` streaming line, and the braced list of label names in the main `ServerText` test. The `fake.shell` argument to the `FlashNewsPopup` constructor is also indented as if the call began at a different column than it does.

All of this comes from the file having been written by hand, or under older settings, rather than by the formatter. None of it is a bug. It matters because the next person to run the formatter gets a pile of whitespace and ordering churn mixed into whatever they actually meant to change.

The fix is to run the project's formatter over the file and accept its output as it stands. Hand-editing to an approximation of the style would just drift again. The includes end up sorted within their block. The `app/` group is ordered chains, commands, dialogs, root, strip, and `ticker/` lands before `windows/`. The blank line before the `<Q...>` system headers stays, so that block remains separate. Long lines are rejoined where they fit. The initializer lists in the `ServerText` and `PlainToolTip` loops are repacked, one onto the `for` line and one broken after the colon, because that is what the formatter chooses under the current width. The `FlashNewsPopup` continuation is aligned under its opening parenthesis. I change no string literal: the markup-escaping regex and the tooltip probe strings must stay byte-for-byte as they are, since the test depends on their exact content.

The same drift exists in sibling files, so I format those in the same pass. That covers the startup test's include block, its `EXPECT_EQ` on the reinstall message and its `INSTANTIATE_TEST_SUITE_P` call. It also covers the archive dialog's and flash popup's member-initializer lists, the flash popup's `qCWarning` line, and the online server-windows test. In that last file the formatter places `app/dialogs/ServerWindows.h` first, probably because it treats it as the file's main header. I keep that rather than second-guess it, so the files stay stable under repeated formatting. There may be other sources that want the same treatment; the project still needs a look for those.

Reordering includes can in principle change compilation if a header relies on something an earlier include happened to provide. I should watch for that: if a header breaks when it moves, the fix belongs in that header's own includes, not in restoring the old order.

No new test is needed, because behaviour must not change. What should hold afterwards is that every affected test still compiles and passes exactly as before. That includes the markup checks on each label, hint and message box, the `PlainToolTip` rendering loop, and the startup marker cases. Running the formatter again over these files should also leave them untouched.